When the window is closed during a file writing and the writing ends while the close question is on screen, choosing to cancel does nothing. The window just closes, and the user never learns that the new file was already written. The answer should still count, and a cancel should tell the user the file was written.

Today closeEvent asks the question through dialogues_, then checks travail_.En_Cours() again. The question runs its own event loop, so a writing that returns meanwhile can have its end run under the box. When that happens, En_Cours() is false and neither choice applies. A cancel is dropped silently, and the user thinks the earlier file was kept. I would rather not guess afterwards whether the work ended. Instead I ask Travail to hold back its end while the question is up. Then Termine keeps rescheduling itself, and Attends returns without running the end, just as it already does while messages are still being passed on. After the answer I release the hold and always act on the choice. Choix 0 waits for the end, and otherwise Annule_Travail() runs. Annule_Travail probably then finds the work already returned and reports that the file was written.

Travail needs the hold setting and must check it in both Termine and Attends. The test should finish the writing during the question and pump events under it. On a cancel, the window should close and the only message should be "Ecriture terminée avant l'annulation : … a été écrit", with the new file in place. The test should also cover choosing to wait for a writing that is already finished.